Filling the results pane with a large batch, such as a full translation or a replacing search result, is slow. Several hundred thousand characters go through extra conversion and formatting passes before they appear. The pane should fill faster when its whole contents are replaced, and show the same text as it does now.

Today setPaneLines joins the QStringList with linesText and hands the result to QPlainTextEdit::setPlainText. The caller first builds that QStringList from the engine's byte lines, one QString per line, so a replace allocates a string for every line and then joins them all again. On top of that, the widget's setPlainText sets every character's format once more after the document is filled. The comment I am adding puts that cost at about a tenth of the time again. Writing straight into pane->document()->setPlainText skips that pass.

I will add setPaneText, which takes the already-joined text with every line ended by a line break, and have setPaneLines delegate to it so both paths avoid the extra formatting. Callers that replace the pane without sorting, such as showResults with replacingPane set and the Translate branch of runTextOperation, can then build the text directly with toScreenLines. Sorted output still needs the list. The header needs the new declaration, and this file needs the QTextDocument include. I should check that the caret and scroll still behave, since showLastLine runs afterward. A test should pin down that setPaneText and setPaneLines produce identical pane text for the same lines, including an empty list.